The live node console has no way to search its list. In a domain with many nodes, finding one means scrolling, and long node names are cut off in the row, so the tail of a name cannot even be seen. I want Ctrl+F in the console to open a find that narrows the visible rows to those matching the typed text, without regard to case. It should use the full name and the other columns, not only the visible part. It should also work together with the console's Available/Unavailable/All filter and keep up with changes the agents report live. The title should say how many rows are shown out of how many. Escape should end the find and bring every row back. The selected node should stay selected only while it still matches.

Today the node console builds its list in the constructor through list_.Handle_Parent_Construct on FID_NODE_DYNVTLIST_LIVEND, fetches the title label with GetField("FID_NODE_DYNLABEL_LIVEND") into label_, and Pvt_UpdateLabelToMatchFilter writes the filter's title text straight into it with tk_SetText. No part of the console narrows the rows by text. The radio filter decides which nodes become rows, and that is all.

The other consoles (rules, processes, storage) need the same thing, so I am putting the behaviour in one shared list-find object, UIConv_ListFind, rather than giving each console its own copy. Each console constructs it over its list and its title field. Because the find owns the title, it can append "(k of n shown)" while a query is active and restore the plain title when it ends. So Pvt_UpdateLabelToMatchFilter must stop writing the label directly and hand the text to the find's SetTitle. Otherwise the filter would overwrite the count, or the find would show a stale title after the radio changes. label_ is no longer needed for that.

The find hides rows in the view and leaves them in the list. That keeps the radio filter as the thing that decides the row set, and the find works on whatever the filter lets through. The denominator in the title is therefore the filtered count: 1 for Unavailable, 3 for Available with one failed node. It also means live updates need no special path. When an agent reports n3 failed, the row's text changes, and the view has to re-evaluate the match. The test checks this with waitFor, both for the shown row and for the title count.

There are several edge cases. Matching is case-insensitive and runs on the full row data, not the truncated display, so "EAST" has to find storage-replica-in-the-far-east. A query that matches nothing gives an empty view and "0 of 4 shown". The selected row keeps its selection while it matches and loses it when it is hidden, so nothing acts on an invisible node. Escape clears the field, shows every row and restores the bare title.

The node console needs only the construct call and the title handoff. The rule and storage consoles also have a dependent list (triggers, nodes of a source). They will need an on-shown-changed hook, so that hiding the selected row refills that list, and they will track which key it was filled for. The test fixture needs helpers: one that reads the view's rows, one that fires the window's Find QShortcut directly (offscreen windows are not active), and ones that send keys and type a query.

The node test should pin down the following. Ctrl+F from the list focuses the field. The tail of a long name matches in any case. The underlying Count stays at 4 while the view shows fewer. The selection is kept and then dropped. A live failure brings a row in and drops it out of "running". The find composes with both radio filters, and the titles match. Escape restores the full view and "Available Nodes".